The simulator's output files need fixing. A host program that changes directory after the card is first used writes its files to the wrong place. A long run can grow the bus recording without bound. A file that fails to write gives no sign of it. Paths should hold from the start, the recording should have a size cap the user can set, and failures should be reported.

Right now `OutputRequest` holds plain path strings taken straight from the environment, or built from the output directory. A relative one is resolved against whatever the working directory is when the files are finally written, which may be long after the variables were read. I'll make each path absolute when it is read and fall back to the raw string if that fails. That beats resolving at write time, because by then the program may already have moved.

For the recording I'm adding a `vcd_limit` field with a default of 1 GiB, `kDefaultVcdLimit`, overridable through a new `CH367SIM_VCD_LIMIT` variable. An empty, zero, negative or non-numeric value falls back to the default. The VCD writer has to take the limit in its constructor, and the header comment listing the variables needs the new entry. `write_files` should name each failed file on stderr. Tests should run a host in its own process and check relative paths after a chdir, the cap, and the one-line stderr report.